Today each place that explains why the engine ended words it on its own. The reader's ending and a tool's error message read differently, and the text of the reader's exit messages is worked out in several places. The tools should give the same cause line as the reader, including any container damage, and take each message's text from one shared source. That way the wording cannot drift apart.

This header declares its own message_text(uint8_t). The comment says it gives the exit message as the reader prints it, without the trailing "$", and that a number past the table gives the goodbye. EngineError's constructor passes that text to std::runtime_error. A test file also has a private copy that cuts kMessageTable at '$', and the check tool hard-codes strings like "File error." in its problem lines. So the same text has several owners. I want shell/messages.h to be the only one. This header will include it and call shell::message_text, and the local declaration goes away. The tests and the checker then use the shared function too.

The shared version must keep the goodbye fallback for numbers past the table, which still needs a look. engine_failure keeps its wording, "CAUSE (the reader ends with "MESSAGE")", but its comment now points to shell/ending_cause.h. There the tool side of cause_line builds the same form, adds container damage when a container is named, and falls back to the message text when there is no cause. A test should check that a tool's line and the reader's line agree for one ending, with and without a cause.